When the interface is joined to a hidden network, the beacon carries only a blanked name, yet the interface itself knows the real SSID from joining. The client should report that joined name, plus signal, PHY mode and security for the connection. Cached scan results must keep showing the network as hidden and unnamed, as the beacon advertises it.

The interface's SSID probably comes, at least in part, from the scan entry whose BSSID matches the link. For a hidden network that entry's SSID element is five zero bytes, so the name comes out empty, garbage, or missing. The name the interface should report is the one in the link's own "ssid" field. I want the link's SSID to win for the interface while the scan result stays exactly as beaconed: ssid absent and ssidData holding the five zero bytes. Copying the joined name back into the cached network would be wrong, because a scan list should reflect what was broadcast.

The other interface values must still resolve for a hidden BSS, so I am pinning them down in the same scene. With no station entry, rssiValue should fall back to the network's signal, -6120 mBm, which gives -61. activePHYMode should read 11n from the link's "ht" txFamily. security should be WEP, from capability 17 (privacy set) and no RSN or WPA element. hardwareAddress stays empty because the interface has no MAC. I still need to check how the scene parser treats an all-zero SSID element, which should be hidden rather than an empty name.